While watching a log, each export writes its own free-form line: the time, the records and bucket files of each layout, and how long it took. That line ignores the summary format chosen for one-shot runs, so a script reading TSV or JSON summaries cannot parse the watch output. Watch mode should report each layout's export, and each look that exports nothing, in the chosen summary format. Each line should carry its local time and duration, so the output stays parseable over a long watch.

Today `LogWatch::follow` takes a plain `std::ostream&` and builds its own text. It uses `layoutLine` for each layout's part, `notExportedLine` for looks that find the log unfinished, changing or unreadable, and `timeNow` and a steady-clock duration for the rest. That text is separate from the summary code that one-shot exports use, so the watch can only ever print one hand-made English shape. I'd rather have `follow` take the `SummaryWriter` that `runCli` already builds, so the watch speaks whatever format the user picked. The time and duration go in through an optional `ExportTime` given to `writeExport`. Text puts them at the front and end of the line, TSV adds two fields, and JSON adds two keys before the closing brace. A look that exports nothing needs its own record, `writeNotExported`, with status not-exported (and zero counts in TSV), plus the reason and the time. That lets `notExportedLine` shrink to `whyNotExported`, which returns only the reason, with no "not exported:" prefix.

With that, `layoutLine` and the `<cstdio>` include go away, and the header loses `<ostream>` in favour of the summary header. `runCli` passes `summary` instead of `out`. The watch test that expected "not published, the previous export stands" must now match the one-shot wording: "LOG2: nothing published from 'log.adi', … keeps its previous export (no <EOH> header)". Further tests should pin down the TSV and JSON watch lines, their time fields, and a not-exported record for an unfinished log.